Writing texture overviews blocks the main window until every file is written. With a large library, the whole application freezes for the duration, and nothing else can happen while it runs. Writing should happen in the background, so the window stays responsive and keeps answering the writer's messages. The library may change meanwhile, for example when entries are deleted. The written overview must still reflect the library as it was when writing started, and nothing should crash. The dialog should only close once the writer has finished. Pressing Escape during writing should still stop it cleanly.

Today `OverviewDialog::Write()` builds an `OverviewWriter` on the window thread and calls `WriteOverviewCommand` synchronously. It sets `writing_` around the call, accepts on success and returns whether anything was written. The dialog also holds raw `TextureEntry*` and `SourceFile*` lists in `context_.entryOrder` and `fileOrder`. That is fine while the window is blocked, but those pointers dangle once the controller can delete entries while a worker writes. So the work has to move off the window thread, and the worker must not touch the live library.

My plan is to give the dialog a `BackgroundWork` and have `Write()` start the writer through a shared `RunWriter` helper. It returns immediately and ignores a second call while `writing_` is set. The constructor turns the entry and file orders into keys, skipping file nodes and entries without a source file, and then clears the pointer lists. The worker then resolves them against a library snapshot (`LibrarySnapshot`) rather than against the live entries. The fonts and settings path are copied into the lambda, so the worker holds no references to the dialog's context. Accepting happens in a completion callback on the window thread. `Write()` becomes void, so its callers have to change. The recorder and the dialog tests now poll `Writing()`. The end-to-end helper checks `result()` instead of the return value. The Escape test has to hold the worker at its first cancel check, from a thread other than the window, so that `reject()` really arrives mid-work. It should also check that the Schreiben button is disabled during writing and enabled again afterwards.

The new long-work test selects all entries and starts writing. When the "geschrieben" message box appears, it deletes T5 and T2999 through the controller. It then expects `woods.pov` to exist, T5 to be gone, 2998 entries left, and the message "Es wurden 3000 Texturen geschrieben." That message is shown before the deletions run.